Encrypted archive items cannot be read through the browse server today. A request has no way to bring a password, so an item whose data is encrypted can only be decoded with the archive's own password, if any. Clients should be able to send a password with a request for an item and have that item decoded with it. A request without one should behave as it does now. Bytes decoded with one client's password must not be served from the cache to a request that brings a different password or none. Without that, a second client could read an item without knowing its password.

Today a block_pass takes only the block's items, the cache and the pool. join() admits any request for an item the pass has not yet reached, unless the pass is ending. end_item() puts every complete, correctly sized item into the cache under its index alone. That is fine while everything decodes the same way. Once a request can carry a password (the item_password the source interface now takes, where none means the archive's own), two requests for the same block may want different keys. A pass runs with exactly one key. So the pass has to hold its password, and join() has to refuse a request that brings another one. The caller in archive_items::fetch then starts a fresh pass for that request, as it already does when join() returns false. run() hands the password to extract_items.

Caching needs more care. If I keyed every entry by the request's password, an unencrypted item fetched once with a password and once without would be decoded twice for no reason. The better signal is whether the library actually asked for a password while the pass ran. The pass exposes password_asked() as an override on the items sink. If the library asked, the bytes go in tagged with the pass's password. If it never asked, they go in untagged, so any request can use them. The flag is set from whichever thread the library calls back on, and end_item reads it on the writing thread, so it should be a std::atomic<bool> rather than sit under the mutex.

The flag never resets within a pass. After the first ask, every later item in that pass is cached under the password, which is conservative but correct. I still need to check that cache_.find(index, password) treats an untagged entry as matching any password. Tests should pin down three things. A request with a different password does not join a running pass. Bytes decoded after a password ask are not found for a request with another password or none. Unencrypted items cached by a password-bearing pass are still found without one.